A session-parameter file whose independent variable has a label like "1e999" or "1e-999" passes the year-label check because it reads as a number. A double cannot hold such a value, so the fits place its records at no year. The file should be refused with a clear message instead.

CheckYearLabels skips any label that ReadYearLabel reads as other than CodeText::kText, along with any label that LeavesYearOut says leaves its year out of the session-parameter route. A label that overflows to infinity or underflows to zero is read as kNumberNoCode, so it is skipped. RefusedYearLabel is probably never reached for it. The cause is not the reading itself but the check: "is a number" is too loose.

I will use IsLabelBeyondNumbers, which is true only for kNumberNoCode labels whose strtod sets ERANGE and yields 0 or infinity. CheckYearLabels then treats such a label like text and falls through to the refusal. RefusedYearLabel now gives a sentence of its own for this case. Because of the ERANGE test, a true zero such as "0" or "0e-999" still passes. A subnormal result that is nonzero and finite is probably not refused either. Tests should show that "1e999", "-1e999" and "1e-999" are refused with the new sentence, and that "0", "1990" and "1.5" are still accepted.